When the user picks, as the output folder in the GUI, a folder that holds one of the listed input files, the app first asks whether to replace it. Only after the user agrees does it refuse with a separate alert. The refusal should come first, before any replace question. It should name the folder and the input file it holds, in the same quoted wording the command line uses. The save panel should then stay open so another name can be chosen.

Today the GUI test row "folder holding an input" expects the replace question ("A folder named … already exists. Do you want to replace it?"). The user answers "Replace" and only then sees "Veltrane can't replace a folder that holds files from the list: | path | OK". The question misleads, because no answer to it can succeed. The command line already refuses this case with "holds … it cannot be the output folder", and its messages now quote paths in “…”. So the GUI should run the refusal check before asking anything. It should show a single message with an OK button: the text plus informative text reading "Veltrane can't replace this folder: “folder” holds “input”; it cannot be the output folder". After that the panel stays open for another name instead of ending in an alert.

In the test I change that row's answer to "OK" and leave the outcome empty, which means the panel stays. In the check, when the answer is "OK", I compare the message's text joined with its informative text against the quoted wording, which names media("videos/b.mp4"). Every other row that is asked still compares against the plain replace question. The file row still ends in its own alert. The refusal wording probably comes from shared refusal text, so the GUI dialog code needs to look at the shared holdsInput message.